The sale pages keep money and quantities as binary doubles. Line totals, the receipt total, package totals, tax and discounts can therefore drift by a cent, or show and send digits the printer never counted. A line's amount can round differently from how the printer books it, for example 0.5 at 0.15. A discount taken on a subtotal can leave the per-line parts not adding up to the whole. I want every price, quantity, total and rate change handled exactly in cents and thousandths, rounded halves away from zero as the printer does, and shown in the locale's format.

Today the helpers here work in doubles. `SaleFieldNumber` reads a sale-list field into a double and falls back to 0. `RateChange` does compute in whole cents and hundredths through an `__int128` product. It then hands back a double again, and past about 1e15 cents it falls back to the binary product. `TaxAmount` returns a double too. The pages read sums back with `StrToFloatDefault`, write them with `FloatToStr`, and pass doubles such as a rounded paid-out amount straight to the driver. So the exactness `RateChange` gains is lost the moment its result is added to anything.

Rounding each call site with `RoundDecimals` is the fix the code already hints at. But that still rounds a binary value, so I'd rather carry the figure as an integer count of units throughout. I want a small `Fixed<Places>` holding `int64` units, with `Money` at 2 places and `Quantity` at 3. It should support addition, subtraction, negation and comparison, and nothing that multiplies two of them implicitly. Products go through named functions. `LineAmount` multiplies thousandths by cents and divides by 1000 once, rounding halves away from zero. `RateChange` takes the rate as sent, in hundredths of a percent, and divides by 10000 the same way. `Value()` exists only for the driver's interface, which scales the double back to units itself.

Parsing has to stay faithful to where the text comes from. Currency edits follow the locale's separators, so `LocaleFixed` goes through the locale-aware unit parser and rounds halves away from zero past the last place. Sale-list fields and plainly typed numbers never group digits, so `PlainFixed` accepts either a point or a comma as the decimal separator, as `SaleFieldNumber` did. Both return an optional instead of a silent 0. Callers that relied on "0 when none" say so with `value_or`. `FixedText` gives the shortest locale text, for example "10.5" or "0.188".

A discount or surcharge made on a subtotal needs splitting across lines so the parts sum exactly to the change. `SpreadChange` apportions by amount in whole cents and gives the leftover cents to the largest remainders. When the sum is zero, the whole change goes on the last amount. An empty list of amounts has no last amount, so I need to check what it returns and what callers expect. Negative amounts and changes must round symmetrically, which a magnitude-based divide handles. The callers move with this: paid-out uses a typed-fixed reader, cancel-item parses qty, price and return price exactly, postpone reads the total exactly and sends `Value()`, and the price limit becomes 99999999 cents.

Tests should pin down several things. 10 % of 12.95 (1295 cents, 1000 hundredths) must give 130 cents. 0.5 at 0.15 must give 8 cents, and negatives must mirror positives. Spread parts must always add up to the change, including the zero-sum case. Parsing must accept "1,5" and "1.5" plainly, and the locale parse must round at the third or fourth decimal. `FixedText` must produce "10.5" and "0.188".